The day band keeps its own copy of the muhurta data, with its own window and choghadiya structures and names. A choghadiya is a bare int index into the cycle Udveg … Rog, and its colour comes from an array lookup with an out-of-range fallback. The band should take the muhurta windows and choghadiya straight from the almanac's muhurta data, carrying the proper choghadiya name type. That keeps one source of truth and removes the raw integer index.

Right now choghadiyaColour takes an int and indexes a static array of seven colours in the order Udveg, Char, Labh, Amrit, Kaal, Shubh, Rog. It returns a grey for anything outside 0..6. That int is the band's own encoding: DayBandSegment::choghadiya defaults to -1, and the input carries a separate DayBandMuhurta with its own window and choghadiya structs. Since the ephemeris side already has a muhurta module with a Choghadiya enum and MuhurtaWindow, I'm dropping the duplicate structs and the int. The band reads input.day->muhurta directly, and the segment holds a Choghadiya that defaults to udveg.

For the colour, I'm replacing the array with a switch over the enum rather than casting the enum to an index. A cast would silently depend on the enumerator order matching the array. A switch ties each colour to its name, and the compiler can warn about a missing case. I keep the grey return after the switch for a value outside the enumerators.

The colours themselves stay exactly as they are. The shown names come from the muhurta module now, so choghadiyaShownName goes away. Tests should pin the sixteen choghadiya labels, their seconds matching a.muhurta, and the auspicious flag being false exactly for Udveg, Kaal and Rog.